Painting a view of a CAD drawing today needs every primitive of the drawing collected into one list before anything is drawn. Memory and time therefore grow with the whole drawing, not with what the view shows. A drawing that piles huge numbers of shapes onto the view has no upper bound on one paint. Repeated identical shapes are also stacked wrongly: the first copy is kept, so anything drawn between the copies can end up on top. I want a paint whose memory and time are bounded by the view, with identical shapes stacked correctly.

Today the header offers only PaintPrimitives, which takes a finished vector of primitives and a drawing-to-device transform. Its comment lists the savings: primitives outside the device and clip are dropped, sub-pixel ones shrink to at most one pixel, oversized lines, areas and texts are cut to the view, a shape already painted in the same colour is skipped, and everything before an opaque area that covers the whole view is skipped. All of that works on a list the caller has already built in full. So a view that shows little of a huge drawing still pays to build every primitive. The "already painted" rule also keeps the first of two identical shapes. If something different was painted between them, the later copy should lie above it, and with the first copy kept it does not.

I want primitives handed over one at a time, in drawing order, so the view builder can stream them. That means a stateful object, PrimitivePainter, built on the painter and the transform, with Paint for each primitive and Flush at the end. Keeping a vector API and only trimming it would not remove the need to materialise the whole drawing. For identical shapes I would rather keep the last copy than the first. It paints all the same pixels over whatever came between, which gives the right stacking for free. To do that I queue shapes, store a digest per shape, and paint each only when no identical one follows. The queue is flushed when enough shapes wait, at kWaitingShapes, or at the end. That is why the set of seen shapes becomes a map from digest to position. Dots for sub-pixel things go into the same order list, flagged with kDotEntry, so a dot is painted before the next larger shape and takes the last colour given to it.

A pathological drawing still needs a ceiling. I count coordinates and characters handed to the painter, allowing kFreePaintPoints plus kPaintPointsPerPixel per view pixel. I also count pixels covered, each shape counted separately, up to kPaintCoverPerPixel times the view's pixels. Once the paint is Full, later primitives are left out. Covers and CoverView let the caller replace everything so far with one fill when an opaque area hides all that shows. Area and Pixel expose the visible rectangle and the smallest detail, so the view builder can pick curve tolerance and dash visibility. On a recorded picture nothing bounds the painter, so Pixel has to follow the picture replayed larger (kPictureReplayScale) rather than the recording's own scale. Record copies every primitive handed over, for callers that still need the list.

The view builder (ViewMaker) becomes the main caller. PaintPrimitives stays as a thin wrapper that still drops what lies under the last view-covering primitive. The implementation file needs an Impl for the cutting and visibility logic, DigestOf covering every field that affects pixels, and the shared segment-inside helper. Other callers of PaintPrimitives probably still need a look to be sure they behave the same.

Tests should pin down several things. Of two identical shapes with a different one between them, the later copy ends up on top. A sub-pixel dot shows the last colour given and sits under a following larger shape. After CoverView nothing painted earlier shows. Full becomes true once the budget is exceeded, and further primitives change nothing. A flush at the waiting limit keeps order across the boundary. Record captures exactly what was handed over.